The serialList test compares the serials that Bus::parseSerials returns by converting each result into a QStringList through a helper lambda. That adds indirection to a small test and hides how the three inputs relate to each other. It should read as one table: each input next to the exact vector it yields, checked in a single comparison.

Right now serialList wraps boardsim::Bus::parseSerials in a lambda that copies each std::string into a QStringList. It then makes three separate QCOMPAREs: nullptr gives the single default "TS256A01", an empty string gives nothing, and a messy string gives "A1" and "0123456789ABCDE". The conversion exists only because QCOMPARE likes Qt types. The result is already a std::vector<std::string>, which supports ==. I can collect the three results into a QList of those vectors and check the whole list against one literal with QVERIFY.

The catch is that QVERIFY does not print both sides on failure the way QCOMPARE does. I accept that for such a small table. The nullptr entry needs a static_cast to const char* so the braced initializer list deduces a single element type. The rules in the inline comments (trim, cut to 15, skip blanks and repeats, default when unset) move into one comment above the function. The test still pins the same three cases: the unset default, the empty string, and the trimming/truncation/dedup case. This also fits the wider cleanup of test helpers such as shownTexts.